When the native backend runs with an X display, input coming from the X server never shows up in the message loop. The current assumption is that no keyboard reaches the native desktop. The loop should see and dispatch X events, so windows on a real display respond to input.

Right now `nothing_to_poll` returns true whenever `g_queued` is zero and `detail::g_cancel_pending` is zero. Its comment says the cancel keys can never be down because no keyboard reaches the native desktop. `peek_message` also bails out as soon as `g_queued` is zero. So nothing ever reads the X connection, and its events are never turned into queued messages. I'm adding an include of the x11 display header. `peek_message` will drain X events before it checks the queue, so anything translated from the socket lands in `g_queued` first.

The cheap poll can't know whether bytes are waiting on the socket without reading it. So while `x11::connected()` is true, `nothing_to_poll` has to report false and force the real look. Without a display, the fast path stays as it is. The cancel keys are the console interrupt and are already reflected in the pending flag. Draining probably needs to be non-blocking and safe when no display is open; I still need to check that in the x11 code. A test should cover three things. A pending X event must show up through `peek_message`. `nothing_to_poll` must return false while connected. Behavior without a display must stay unchanged.